An italic serif "17" on a 44-pixel stone, read before the diagram's slant is known, comes out as "12", and the 2 carries no question. The 7's heavy bar and its stroke leaning down to the left match the figures of a 2's arc, so the digit reader takes it for a confident 2 even though nothing is inked across the bottom. A misread like this is worse than a doubtful one, because nothing flags it for checking. Such a group should either read as something other than 2 or be scored as doubtful. The slanted-font corpus should then allow at most 0.05% wrong readings instead of 0.1%.

In RecoDigitGroups, once the best digit is picked, a chain of checks demotes certain shapes to a question. For example, a 3 without the backs of its arcs, or one that is only a thin stem, is scored 100. Nothing yet asks whether a 2 has a base. A 2 always stands on a horizontal foot, and the 7 here has no foot at all: its bottom rows hold only the few inked pixels of the leaning stroke. I add one more branch to the chain. When d is 2 and no row in the group's lowest fifth is inked across at least half the width, the score becomes 100. The digit stays 2, but it is now a question, not a confident answer.

I considered reusing baseBar. It demands an unbroken bottom row (at most one bare column across the last two rows), which is too strict for a slanted or ragged 2 and would demote real ones. A half-width test over the lowest fifth tolerates slant and thin feet. The new helper, baseHalf, counts label-2 pixels per row from h - h/5 to h and needs n*2 >= w+1. Very small groups (w < 4 or h < 8) return true, so they are never demoted on too few rows. The header needs the declaration. A test should feed the drawn 7 and require that it either reads as something other than 2 or scores at least DoubtfulDigitScore. The slanted-corpus wrong-rate bound tightens to 0.05.